The scripted end-to-end games do not give real attack orders. In the first mission and in the tutorial, the script right-clicks a target the squad cannot see yet. That click only walks the soldiers there, so the target dies only if their fire at will happens to finish it. When several games run at once, a tutorial target sometimes stays standing for 3000 frames. The scripts should give an explicit attack order on unseen targets. The tutorial run should also check that the air strike destroys the old jeep and meets its lesson. The reason the tutorial test stays disabled should be stated accurately.

Both driven games right-click a unit that is still outside the squad's sight: "outpost_guard" in the first mission and "target_1" in the tutorial. For a unit nobody has seen, the right click is a move, not an attack. The outpost guard and the range targets therefore only fall as a side effect of fire at will once the soldiers arrive. The comment on the disabled tutorial test says exactly this. It also says that an explicit attack order (A, then the right click) on an unseen target is not carried out to its end, which is why the scripts never used it.

The engine side is being fixed alongside. The pointer override now treats the enemy side as attackable and the neutral side as not. FindEnemy now closes in on the point the longest-reaching weapon aims at, or on the point of an attack move, instead of on the weapon's own position. With that in place, the script can do what a player would do. It presses A, which is DirectInput scan code 30, right before the right click. I'm giving the code a named constant, kAttackKey, so the bare 30 explains itself at both call sites. Each call gets a short comment on why the key is needed when the target is unseen. Per the DriveScript class comment, a key step takes two frames, so it only nudges the following steps later.

I'm keeping the existing waits as they are: AwaitDestroyed with 3000 frames for the guard and for both targets. I'm not hiding the problem behind longer waits, because the point is to test the order itself.

For the tutorial I'm also extending the last lesson's check. It currently ends once the air strike is chosen and called on the old jeep, without ever looking at the result. I'm adding an AwaitDestroyed on "old_jeep" with 3000 frames and an AwaitObjective on "Call the air strike" with 300 frames, both before the final F10. I'm updating the header comment of the test to match.

The tutorial test still has to stay disabled. With the attack move in place, the remaining failure is narrower. A recruit who spots a target between his rifle's reach (25) and his sight (30) halts, because a weapon has a target even though it is out of range. He then never fires, and the target stands for 3000 frames. I'm rewriting the Disabled note to describe this cause instead of the old one, so whoever fixes the halt knows what to look for. The note still points to --gtest_also_run_disabled_tests.

The first mission test runs normally. It should now show that the attack order on the unseen guard carries through to its destruction. The pointer unit test covers the smaller rules: an enemy under the move pointer is attacked, while a neutral unit or a dead enemy is not.